An Extensive mount can take a long time, and today its result is lost once the user goes back to the volume step or quits. The next visit means scanning the whole volume again. Users want to save the result of an Extensive scan to a file from the File menu. Later they want to open that file for the selected volume and browse it as if they had just mounted it. A scan made of a different disk or volume, or of this one after it changed, must be refused with a clear message.

The main window builds its File menu from menuDefinition(). That menu has Recover Selected, Recover All and Open Disk Image, but nothing for keeping a scan. The window maps commands to actions in createCommandTable(). setMenuStates() asks menuCommandEnabled() about each item using only the phase and the wizard step, and that isn't enough to grey Save Scan after a Normal mount. I'll add Open Scan and Save Scan next to Open Disk Image, reusing that entry's icon index for Open Scan and Recover All's for Save Scan. The two commands go through the new scan_files helpers, openScanFile and saveScanFile. The window stays thin that way, and the tests can call saveScanTo directly without a file dialog. menuCommandEnabled gains a flag, fed from state_.lastScan.has_value(), so Save Scan is enabled only when an Extensive mount or an opened scan is held.

The helpers guard themselves as well. Open is allowed only at the Volume step with no worker running. Save needs the Browse step, no worker, and a held scan. This matters because the toolbar or a shortcut could still reach them. A test should check the menu states at the Volume and Browse steps. It should also check that a saved scan reopens with the same folder and file counts and the same list rows, that no message appears, and that opening the file for another volume gives one "another disk or volume" message and stays at the Volume step.